A script made only of immediate commands, such as a measure command followed by a GOTOCMD that jumps back to it tens of thousands of times, floods the Script page while it runs. Every pass produces a "Do Script" progress text and asks the main window to switch measuring on again. The GUI thread falls far behind, the log fills with one line per pass, and memory grows with the backlog of queued work. When such a loop finishes, the page should show and log only the latest command text. Measuring should be requested once, not once per pass.

Right now the executor runs an unbroken chain of immediate commands without ever going back to its event loop. Each command emits its progress signal, and the loop re-executes the MEAS line every pass, so it emits setMeasurement each time too. The GUI thread only drains the queue later, so every stale progress text becomes a status message and a log line. With 99999 repetitions of a two-line script that is hundreds of thousands of queued events. Every one of them is already out of date before the page can see it.

I want two things. First, progress that has not yet been taken by the page should be coalesced, so only the most recent command text is waiting to be delivered and intermediate ones are dropped. Second, within a single chain the executor should send a measuring or clear-diagram request only when it differs from what that chain already asked for. A WAIT returns to the event loop, so the next chain must ask afresh, because a Stop or the drive may have changed measuring in the meantime. A loop that switches measuring off and on still has to ask every time. The executor tests should cover those cases. I prefer this over throttling on a timer, because a timer still lets a backlog build and risks dropping the final text.

In the main-window test I drive the whole stack while the GUI thread handles no events during the run. I wait on a semaphore released directly from finished(), then let events flow. Filtering the new log lines for "Script" should give exactly "Do Script: Cmd 1 99999/0 " followed by "Script Finished". A direct connection on setMeasurement should count exactly one request.